Every built-in class, Socket among them, is defined by filling a BuiltinClassDefinition field by field and pairing each table with a hand-written count. This boilerplate is long and repeated, and it is easy to forget a count or get one wrong. I want class definitions that read briefly and cannot mismatch a table and its count.

Right now SocketClass zero-initialises a BuiltinClassDefinition, then sets name, instanceSize, constructor and destructor. It points properties, methods and events at stack arrays, sets each count with std::size, and passes the struct to DefineBuiltinClass. Serial, SerialPort, Timer and the thread classes repeat the same pattern. The real hazard is that a pointer and its count are set separately. I am adding a chained builder, ClassKit, in the shared header. Its table setters take arrays by reference as template parameters, so N comes from the array type itself. The existing DefineClassWith helper also deduces sizes, but it takes fixed positional arguments, so it cannot leave out a constructor or add events. A builder lets each class state only what it has.

Define() just forwards the copied struct to DefineBuiltinClass, so the result should be the same. Socket keeps its constructor, destructor and three tables, and the events stay DataAvailable, Connected, Error and SendComplete. The comment on ClassKit says the tables are copied into records of the class, so stack lifetime is fine. The other call sites convert the same way. A test should define Socket and check its name, instance size and member counts.